Cancelling a cached URL request only works reliably on the main loop. Called from another thread, it reads the handed-over request without any guard. If it lands just before or while the hand-over happens, the network transfer keeps running and its result may still reach the targets. Cancel should be callable from any thread, always stop the transfer, and never be followed by a delivery.

Today `CachedAsyncURLRequest::cancel()` marks the operation cancelled and then locks `m_request` to cancel the inner `AsyncURLRequest`. `sendResult()` checks `isCancelled()` once, before it creates the inner request. Only after that does it store the request into `m_request`. Nothing guards the weak pointer, and the header says so: cancel on the main loop. A cancel from a worker thread can therefore race with the store. It can also fall in the gap between the `isCancelled()` check and the store, find an empty pointer, and leave the transfer running to deliver.

I'll add a mutex around `m_request` and take a local copy under it in `cancel()`. After storing the new request in `sendResult()`, I'll check `isCancelled()` again. Either the cancel sees the stored request or the second check sees the cancel flag, so one side always cancels it. I would rather not hold the lock while calling `request->cancel()` or creating the request, to avoid lock-order trouble with the inner request's own locking.

I'll also make the cancelled path return early, after still clearing the result and user data. The header comment on `cancel()` moves to the class description. A test should let a cached request hand over to a slow transfer, cancel it afterwards, and check that the queue drains promptly with nothing delivered.